The NTP code stamps times only to the millisecond, because the platform clock read gives a calendar time and nothing finer. On Windows the plain GetSystemTime read is also only as fine as the system tick. An NTP timestamp can carry far more precision than that. The Windows side needs a single clock read that returns the calendar time together with the nanoseconds past the millisecond. It has to use the finest clock the system offers and still start on Windows versions older than 8.

Today the Windows platform file has plat_read_real_clock, which calls GetSystemTime and is limited to the millisecond, and often to the tick. A platform-neutral precise reader is meant to go through plat_read_real_clock_precise, so Windows has to provide it too, with the same shape: the SYSTEMTIME plus sub_ms_ns in 0..999999. The finest source is GetSystemTimePreciseAsFileTime, which only exists from Windows 8. Linking it directly would keep the program from loading on older systems. So I look it up once through GetModuleHandleA on kernel32 and GetProcAddress, keep the result in a function-local static, and fall back to GetSystemTimeAsFileTime when it is missing. I cast through a plain function-pointer type to avoid warnings on the FARPROC cast.

I read the FILETIME once and derive both parts from that one value, so the two halves cannot come from different instants. FileTimeToSystemTime truncates to the millisecond. The ticks are 100-nanosecond units, so ticks % 10000 gives the units past the millisecond, and multiplying by 100 turns them into nanoseconds, always below 10^6. A test should check that the reported milliseconds match the SYSTEMTIME's and that sub_ms_ns stays within range and is a multiple of 100.